When exporting text to a sound file, accent marks written on template entries are ignored. Those words are still pitched by the estimator, so an export sounds different from what the template's author wrote and from the other readers, which honour those marks. Exports should follow the loaded template's accent marks wherever the template supplies them.

ExportSink loads its own CConvTemplete from settings.sTempletePath. It then hands settings.pAccent, the estimator, straight to clsReadUp::SetAccentSource. The estimator knows nothing about the entries in that template, so a word the template marks falls or flat gets the estimator's guess. The speech module, the command-line tool and the dictionary window are each being set up to wrap their estimator in CTempleteAccent with the table they read from. The export path needs the same wrapping, but it must use m_templete, the table this sink actually applies, and not the program-wide ConvTempleteTable().

I keep a std::optional<CTempleteAccent> member and emplace it in the constructor only when settings.pAccent is non-null. With no accent source the reader keeps reading at one pitch, as it does now. The member has to be declared after m_templete and before m_reader, so the template exists when the wrapper is built, and so the wrapper outlives the reader's pointer to it. It also has to be emplaced after Load, because the template file is loaded in the constructor body. The override behaviour itself is pinned by the TempleteAccent tests. Here, what matters is that an export with a marked template uses the marks.